The monomial-division chapter tests keep their own helpers for cancellation strokes and overlay lines, and an inline search for the first text a sub-menu choice shows. Other chapters' tests need the same checks, so these should be shared test utilities, not per-file copies.

Today the division test file defines two free helpers in its anonymous namespace. One takes an Expected& and adds a colour-3, width-5 stroke from an anchor across `count` cells of 32 and a height of 28. The other adds a colour-7, width-5 line from (x+4, y+4) to (x+32, y+24). SubMenuRangeRoundingAndWayBack also does a find_if for the first "text " step or "main-menu" in a section. None of these are specific to division, so I'm moving them into the shared test header. I'm making the stroke helpers Expected member functions, StrokeAt and StruckCell, rather than free functions, because then they chain like Stroke and Box.

FirstShown returns an empty string when it finds nothing. That lets the caller compare with EXPECT_EQ directly and drop the ASSERT_NE. A missing match still fails, as long as no case expects an empty string. The expected step strings do not change, so the existing division tests, now written with e.StrokeAt, pin down that the refactor is behaviour-neutral.